Upgrades keep the camera's configuration only when `--retain` is given, so a forgotten flag loses the settings. Keeping them should be the default, with `--no-retain` to opt out. `--retain` should still be accepted, contradictory combinations should be refused with a clear message, and every command that retains should read these flags the same way.

Today `RunUpgrade` lists its own flags (`--retain`, `--backup`, `--yes`) in `ParseArgs`. It sets `retain` only when `--retain` is present and rejects `--backup` without it. Retention is therefore opt-in, and any other command that wants the same choice would copy this logic. I want one reader in the options code that takes the `ParsedArgs` and returns the choice, or nothing with `error` set. That matches how `parsed.error` already feeds `UsageError`. With it, `retain` is true unless `--no-retain` is given, and `keepBackup` follows `--backup`. Giving both `--retain` and `--no-retain` is an error, and so is `--backup` with `--no-retain`. The contradiction check runs first, so that message wins when all three are given.

Commands also need to merge the shared retain flag set with their own flags. A small union helper over several sets keeps call sites to one line. The shared set itself probably belongs in the options header and must hold `--retain`, `--no-retain` and `--backup`. The upgrade usage text and the batch path probably need a look as well. Tests should pin down:
- the default (retain on, no backup);
- `--retain` alone behaving the same as the default;
- `--backup` alone being accepted;
- both error messages;
- the union helper dropping duplicates.